Creating the tray notification icon holds up the application window. While the icon is being set up, the code asks the desktop whether a notification area exists, and that query can take a noticeable time. During that wait the main window is not on screen yet. The window should appear first and the tray icon should follow shortly after, with no change to its icon, tooltip, activation handling or balloon messages. The icon should also still appear later if a notification area only turns up after startup.

Right now OnCreated picks shownIcon_ and then builds the QSystemTrayIcon straight away. It sets the icon and the tooltip, connects activated to OnActivated, and calls show(). All of this runs inside creation, so the slow request to the desktop for a notification area stalls the startup path before the window is displayed. The TrayIcon() accessor in the header just returns tray_.get(), which can be null. For that reason CanShowBalloon checks tray_ before anything else.

What I'll do is make TrayIcon() create the tray object lazily on first call. It sets up the icon, tooltip and connection there. OnCreated then queues a QTimer::singleShot(0, this, ...) that calls TrayIcon()->show() once the event loop is running. Because TrayIcon() is a const accessor, tray_ has to become mutable, and the lambda connected to activated needs a non-const pointer to call OnActivated. I'll const_cast this for that, which is acceptable because the object is not truly const. Using this as the timer's context means the queued show is dropped if the object is destroyed before the loop runs. I prefer this to doing it all inside the timer lambda, because it keeps TrayIcon() non-null for everyone who calls it. ShowBalloon called before the timer fires will create the icon on demand. CanShowBalloon no longer needs the tray_ null check. The existing comment about Qt adding a hidden icon once a tray appears still holds, since show() is still called.

Callers of TrayIcon() should probably be reviewed to see whether any of them relied on getting a null pointer. Tests should check that right after OnCreated the icon is not yet visible. After the event loop has processed events, TrayIcon() should be non-null, carry shownIcon_ and tip_, and be shown. Activation should still reach OnActivated.